When the game window loses focus or is minimised during play, the game keeps running with nobody at the controls, and the player comes back to a fall or a lost run. Play should pause on its own in that case, just as it does when the pause button is pressed.

Today the Controls struct that ReadControls fills from the mouse and pad readers carries no sign of the window's state. PlayFrame only enters Pause() when controls.pause is set, and that comes only from the pad. The engine counts window states such as unfocused and minimised the same way it counts buttons, so I can read them alongside the other inputs. I add an away flag to Controls, filled from a WentAway() check. This is better than having the scene query the engine directly, because it keeps every input source in one place. WentAway() is also declared publicly, because the opening sequence calls NextFrame itself and does not go through ReadControls.

The edge case is losing the window during the opening frames. That event would be lost before play starts, so the opening records it and PlayFrame consumes it once. A test should check that losing focus or minimising produces exactly one pause, including when it happens during the opening.